When the update server accepts a connection but never answers, the update check can hang instead of failing. The session's stall time-out is meant to bound each wait for data, and on native Windows it seems to. Under Wine, though, a silent server leaves the check waiting indefinitely. The time-outs the caller configures (connect and stall) should hold for the whole POST regardless of how WinINet passes options between handles. A check against a server that reads the request but never replies should end in failure within the stall time-out and leave the installed program untouched.

Right now http_post turns connect_timeout_seconds and stall_timeout_seconds into milliseconds. It sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT only on the session handle from InternetOpen. The connection from InternetConnectW and the request from HttpOpenRequestW are both left to pick the values up from their parent. Native WinINet probably lets child handles take them, but Wine's do not, so the request handle runs with its own default receive time-out. Against a server that holds the connection open and never replies, the stall limit then never applies.

The fix that needs the fewest assumptions is to set the same three options on every handle in the chain: session, connection and request. Each set comes right after the handle is created and checked, before SetDecoding. I'll wrap the three calls in a small local lambda so the values and sizes stay in one place and can't drift between handles. I'm keeping the session-level set too. It costs nothing, and some WinINet stacks may consult it.

The zero handling stays as it is. A non-positive setting still passes 0. Whether 0 means "no limit" or "default" is up to WinINet, and this change leaves that alone. I also won't check the return values of InternetSetOptionW, as before. A failure there should not abort the request.

To test it, the loopback server needs a mode that reads the request but never answers until it stops. Its accept loop also needs a receive time-out, so a client that never sends can't pin the server forever. The test sets stall_timeout_seconds to 1 against that silent server. It expects CheckForUpdate to return kFail and the installed file to still hold the old bytes.